The SCPI side declares very general names straight in the Tavric namespace: an enum called Function and a struct called Reading. They read as if they were the project's own notion of a function or a reading, not the SCPI layer's. Because MeasurementSettings has a member also called Function, its type must be written with the namespace prefix. Please give these two types names that say they belong to the SCPI interface, and update every user. Nothing a client sees should change: the SCPI headers, the settings and the reading values must stay as they are.

In the Tavric namespace, the header has an `enum class Function` listing the counter's measurement functions: Frequency, Period, FrequencyRatio and the rest through Totalize. It also has `AllFunctions`, a `ToString` that gives each function's SCPI header, a small `FunctionSet` bitset, `MeasurementOffer` and `MeasurementSettings`. Then comes a `struct Reading` that carries Value, Uncertainty, Doubtful, GateEnd, Settings and Valid. The trouble is the names. `Function` and `Reading` are as generic as names get, and they sit next to measurement types like `GateReading`, so a reader has to work out which "reading" is meant. The clearest symptom is `MeasurementSettings`: its member is named `Function`, and that hides the type inside the struct. So the declaration has to be written `Tavric::Function Function = Function::Frequency;`. The session's command table `Entry` does the same.

I'll put an Scpi prefix on both types, making them ScpiFunction and ScpiReading. That matches names the SCPI layer already uses, such as `ScpiPattern`, `ScpiError` and `ScpiSession`. I could instead wrap them in a nested namespace, or make them nested types of the session. But a nested namespace changes every spelling anyway and adds a level. Nesting in the session would tie the measurement side (`ScpiCounter::Pusher`) to the session class. A prefix keeps the header flat. It also lets the member keep its natural name, `Function`, with no qualification needed: `ScpiFunction Function = ScpiFunction::Frequency;`. I'm leaving `AllFunctions`, `FunctionSet` and `ToString` as they are, since they don't clash and callers only see their argument types change. The comment on `SteadySeconds` mentions `Reading::GateEnd`, so it has to follow the rename.

The rename reaches several other places. The definition of `ToString(Function)` and its switch must move to the new name. So must the counter's `Offer` and `Pusher::Add`, which builds a reading and checks for Period. The session needs the same: the command table's `Entry`, the loop over `AllFunctions`, `ShortName`, `ScpiSession::Take`, and the placeholder reading that `FinishCollection` pads with. The session tests' fixture and assertions use both names too. Whatever else includes this header probably needs a look as well, since anything still spelling `Function` or `Reading` will stop compiling.

Behaviour must not change. The enum keeps its order and values, so `FunctionSet`'s bit positions stay the same. The strings `ToString` returns stay the same too, so the CONFigure:/MEASure: patterns built from them don't move. For tests, a clean build is the main proof. The existing session tests should still pass as they are, once their types are renamed. These include the one where settings reach the measurement once with Period and gate 2, and the one checking the READ? output digits. That confirms the headers, the settings comparison and the formatting are unchanged.